The test file's expected-error table in TextsTooLongForAKeypairAreRefusedUndecoded doesn't match the project's automatic formatter. A format check would flag it, and reviewers see noise. Reformat it to the formatter's layout, keeping the test's meaning and the asserted messages unchanged.

The last case in the table pairs huge plus a two-byte UTF-8 sequence with the "non-ascii character starting at byte" message. Its continuation lines are aligned under the first string literal, which is not the layout the formatter produces. The same run is reflowing other files too: the schema check, the trim test, the wallet scan, the benchmark printf calls and the installer. So this is whitespace only, probably driven by the column limit and the rules for wrapping braced initializers.

I let the formatter decide: the text and message each go on their own line inside the braces, and the concatenation of std::to_string(huge.size()) is indented under the message. The literals, adjacent-string joins and byte offset stay exactly as they are, so the expected message doesn't change. No new test is needed. The existing loop over cases should pass unchanged, and the format check should then report nothing for this file.